Photo file names go into the album page's links and image sources as they are. A name with a space, '#', '?', '%', or a colon early in it makes the link or image miss its file. Names saved in code page 932 have the same trouble. Every photo, whatever its name, should link to its own file. Readable UTF-8 names should stay readable in the page source.

As far as I can tell, names reach href and src with no URL handling at all. At most they pass through escapeHtml, which deals only with the five markup characters. The browser then reads '#' as a fragment, '?' as a query, '%' as the start of an escape, and a leading "c:" as a scheme. I'll add escapeUrlPath next to escapeHtml. It percent-encodes, with uppercase hex, control bytes and space (bytes up to 0x20), DEL, and the set `"#%:<>?[\]^`{|}`. It keeps '/' so that subdirectory names still work. It also leaves '&' and '\'' alone. Those are legal in a path, so whatever expands the template probably still has to HTML-escape the result for attributes, and that needs a look. Non-ASCII bytes need a choice. If the whole name is valid UTF-8, I keep them, so "写真 ①.jpg" stays readable. If it is not, as with a code-page-932 name, I encode every high byte exactly as it stands and do not try to transcode it.

The test is a parameterized suite of input/expected pairs. One pair has a plain name, which must pass through unchanged. Others cover the reserved characters, the markup characters (where '&' and '\'' survive), the bracket, brace, pipe, caret, backtick and backslash group, tab and DEL, UTF-8 with a space, a subdirectory path, and the raw CP932 bytes for 写真. It needs the <utility> header for std::pair.